The tray tooltip, balloons and progress popup treat their text as 8-bit ANSI and convert it through a legacy codepage. Search phrases with characters outside Latin-1, such as Japanese or emoji, come out garbled. These surfaces should carry and show UTF-8 text faithfully, so any phrase a user types appears as typed.

Right now the tray shell passes the tooltip, balloon title, text and action through `text::fromAnsi`, and `ProgressPopup::ShowStatus` does the same. The main window produces these strings with `text::toAnsi`. So anything outside the ANSI codepage is lost on the way out. I'll switch these paths to UTF-8 end to end: `QString::fromStdString` at the Qt boundary, `toStdString` on the way in, and the phrase taken from what is shown instead of the ANSI `SearchText()`. I'm keeping `SearchText()` for the search address, and converting the time separator with `ansiToUtf8` where it joins a UTF-8 failure line. `ProgressPopup` also has to size its width from the decoded character count, because counting bytes makes multibyte text too wide.

In this tray test I'll drop the AnsiText include. The hint will use é and two CJK characters, and the visible tooltip will be compared against `QString::fromStdString(hint)`. Tests elsewhere should pin down two things. The 127-byte tooltip cut must fall between characters, not inside one. The popup should count six pixels a character, not a byte.